The mouse wheel does nothing over the picture view. To move around a large or zoomed picture, users have to drag the scroll bars, and to zoom they have to use the menu, which zooms without regard to where they are looking. The wheel should scroll the view vertically, and sideways with Shift. Ctrl plus the wheel should zoom one step in or out while keeping the picture point under the pointer where it is.

Today the view only zooms through zoomBy, which the Zoom In and Zoom Out menu items call with a factor of 2 or 0.5. Nothing ties the new scroll position to a point on screen. I want two entry points in this file. Ctrl+wheel calls zoomAround. It records the picture coordinate under the pointer as (scroll value + pointer offset) / old zoom, calls zoomBy, and then sets each scroll bar to coordinate × new zoom − pointer offset. A plain wheel calls scrollBy, which moves a bar by notches × 3 × smallChange. Positive notches mean away from the user, so the value goes down. After either one, scrollBarChange redraws the view.

There are edge cases. If the zoom is not positive, zoomAround leaves early and does not divide. If zoomBy leaves the zoom unchanged, probably because it is clamped at a limit, I must not touch the bars. The target is rounded and clamped to the bar's range, and max(minimum, maximum) handles an empty range. scrollBy does nothing when the zoom is 0 or the bar is hidden. Tests should check that the point under the pointer stays fixed, that the result clamps at the edges, that nothing happens at the zoom limit, and that scrolling goes the right way.